On PostgreSQL, a statement that carries no values takes a different route from one that carries values. It goes through the generic Qt query object as one joined text string, while statements with values use the connection's own step-by-step message path. This means two ways of sending the savepoint, counting round trips, tracking whether the savepoint is held and reporting failures. Statements without values, including DDL, should travel the same way as those with values, still in one message with their savepoint and still never as prepared statements, so that their behaviour and errors match.

Today runStatement sends PostgreSQL statements to runPostgresWithValues only when params is non-empty. Otherwise it falls through to execPostgres. That function builds the savepoint parts from savepointParts, appends the SQL, joins everything with "; " and runs it through a QSqlQuery with forward-only turned off. It then walks nextResult to find which part failed and sets m_savepointHeld from that index. Failure comes back as false plus q.lastError(), while the values path returns a Result carrying a DbError. So the same connection has two ways of doing savepoint bookkeeping and two ways of reporting errors, and they differ only in whether the statement has values.

I want a single route. runPostgresWithValues already turns the savepoint parts into Bare steps. When there are no params, the statement itself can be one more Bare step, sent as plain text. It must not go through m_statements.message, because DDL cannot be prepared. Keeping it bare also keeps the old property that a value-less statement is sent as it stands. With params present, the Prepare-and-execute steps from m_statements are still used. In the empty case the Message stays default-constructed, so its steps are empty, inserting them adds nothing, and the values list is empty. I still need to check that the code after the step list handles a Bare final step correctly. That covers working out the failed step against the savepoints count, setting m_savepointHeld, and incrementing m_roundTrips once, as execPostgres did. The function's comment also needs rewording, since its name now fits only half of what it does.

After that, runStatement sends every non-SQLite call to runPostgresWithValues. The remaining QSqlQuery branch only serves SQLite, so the !m_sqlite arm can go. execPostgres then has no callers, and both its definition and its declaration in the header are removed.

Tests should check several things: a DDL statement with no values succeeds inside a savepoint; a value-less statement that fails reports a DbError rather than a silent false; and m_savepointHeld comes out right both when the savepoint step fails and when only the statement fails. They should also check that a value-less statement counts as one round trip, and that nothing is added to the session's prepared statements.